In LessonService, takeLeave and finishLesson each carry their own copy of the same locked search-and-update logic. They differ only in the status they write. I want one shared path so the open-lesson rule and locking cannot drift apart between the two, without changing their behaviour.

Right now takeLeave and finishLesson each take m_mutex, walk m_lessons for a matching lessonId, and set lessonStatus only when it is still 0. takeLeave writes 2 and finishLesson writes 1. Both return true when the lesson exists, even if it was already settled, and false when no lesson matches. The duplication means a later fix to one, such as a change to the open check or the locking, could easily miss the other. I'll add a private helper that takes the target status and does the lock, search and conditional write. Both public methods then just forward to it. I'm keeping it private with a short comment in the header because callers should keep the named operations rather than pass raw status numbers. markEvaluated is a separate case and I'm leaving it alone.

The behaviour has to stay exactly the same. The lock is taken once, inside the helper, so there is no double locking from the wrappers. A lesson that is already finished or on leave keeps its status and still returns true. An unknown id returns false. Tests should cover finishing an open lesson (status becomes 1), taking leave on an open lesson (status becomes 2), each call on an already-settled lesson (status unchanged, returns true), and an unknown id (returns false).